When another program holds the settings store locked (a sqlite3 shell, a backup tool), every save the clock makes gives up after about a tick, including the ones the user is waiting for: OK, Exit and the end of the session. The user's settings can be lost at exactly the moment they asked for them to be kept. Only the background save, which runs on the ticking thread, should give up that quickly. The saves the user waits for should wait as long as the store normally would.

Right now the accessor created in FormCreate waits at most ClockStoreBusyTimeoutMs, which is 100 ms, for a locked store. Its comment presents that as the clock's own store waiting no longer than about a tick, so it probably applies to every use, not just the periodic one. The reason behind the limit is sound: a longer wait on the thread that ticks would freeze the shown time and every alarm. But the limit belongs to the store rather than to the kind of save. OK, Exit and the end of the session are caught by it too. Raising the store-wide timeout would bring the frozen clock back, so I'll keep the short wait only for the automatic save and let the user-driven saves use the store's own default. I'll rename the constant to AutoSaveBusyTimeoutMs and rewrite its comment. The old remark that the next save or the user's next OK tries again no longer fits.

The locked-store test currently calls SaveSettings(true) directly. It has to go through the automatic path instead. It will set NextSave to Now(), call tmrTimer, and then ProcessEvents, because the save runs just after the tick. The test should still pin down that the elapsed wait stays near a tick and that the save says what kept it from saving. I should also check whether a test covers OK waiting out a briefly held lock.